Laps can only be compared in the viewer by time, so their curves drift apart along the lap. Users want to compare laps by distance, with curves aligned on File 1's lap, a time slip trace, and a view of the zones where time was lost. These are toggled with U, T and I and a new toolbar button. In the graph view, clicks on the zones must work, and the view must keep following while laps are compared.

In PollInput, a left press is offered to the handlers in a fixed order. The layout tabs win first. Then SubViewMouse gets it, then the course map, the lap list, the value column and the range marks. Whichever one consumes it clears pressed before MouseClicks runs. The zones panel of the lap compare is drawn over the sub view, since DrawSlipZonesPanel comes after DrawSubView and the info panels. So its click must be tested before SubViewMouse. Otherwise a click on a zone would fall through to the sub view lying underneath.

I give SlipZonesClick the place right after the tab check. SubViewMouse is only called when the zones did not take the press. A consumed zone click also clears pressed, so no graph click follows. After the existing follow steps I add FollowByDistance, so the aligned cursor keeps tracking each frame. A test should check two things. A click on a zone that overlaps the sub view reaches only the zones. A press over the tabs still reaches neither.